In the settings window (Ayarlar), pressing the İptal button runs the cancel logic but leaves the window open, so the user cannot back out of it. İptal should close the window as a cancel. Esc and the close box should keep doing nothing. Tests also need to press both buttons directly.

TFrm_Ayarlar::buildControls creates the Kaydet and İptal buttons as locals, so nothing outside the function can reach them. The İptal handler calls Iptal() and then reject(). The frame deliberately ignores reject(), which is how Esc and the close box are made to do nothing. As a result the explicit İptal click is swallowed by the same override, and the window stays open. I don't want to loosen the reject() override, because that would bring back closing via Esc and the close box. Calling done(Rejected) directly skips reject() and still ends the dialog with the Rejected result. I'll add a comment so nobody "tidies" it back to reject().

I'll also keep the two buttons as members, bt_kaydet and bt_iptal, declared in the header, with local aliases so the rest of the layout code is unchanged. A test should click bt_iptal and check that the dialog closes with Rejected after Iptal() runs. It should also check that reject() alone, as with Esc, leaves the window open. Clicking bt_kaydet should keep behaving as it does now, probably staying open when Kaydet() refuses a value.